When a key ring holds an X.509 CA certificate, a leaf certificate it issued, and a CRL from that CA which lists the leaf, running a signature check over the ring should use the CRL. The CRL should be verified against its issuer's key and recorded as checked and valid. The leaf's certificate signature should then be flagged as revoked by the CRL, so that qelSigIsRevoked reports it. The CA's own certificate must not be flagged. Without this, revocation lists sit in the database but a revoked certificate still looks good to callers.

The existing test already imports a CRL on its own and checks its stored body and the gap between thisUpdate and nextUpdate. Nothing exercises a CRL that shares a ring with the certificates it covers. That is the case that matters: a signature check over a set should verify the CRL against the CA's key and then revoke the certificates it lists. The key database probably cannot do either yet without decoding DER itself, so I am giving the X.509 layer two helpers for it to call.

The first, qelX509VerifyWithKey, gets the key's signing operations and passes them to qelX509VerifySignature, then destroys the operation object. If the key has no signing operations, it returns the database's last error, or KeyUnusableForSignature if there is none. The second, qelX509CRLListsCertificate, decodes the CRL. It reports how many revoked entries there are, capped at 0xFFFFFFFF, and says whether the certificate's serial number matches an entry by equal length and identical bytes. Keeping the ASN.1 work here, next to the CRL import code, seems better than teaching the key database the CertificateList structure.

The edge cases need fixed answers. A CRL with no revokedCertificates, or a count of zero or less, lists nothing. A certificate that fails to decode is listed nowhere, and the function still returns no error. A zero-length serial never matches. Null output pointers return BadParams. Entries that are null are skipped. The work that calls these helpers during qelKeySigCheckKeySet and sets QELSigState_RevokedByCRL still needs to be written on the key database side, and I need to check how it finds the CRL's issuer inside the ring.

The test imports the leaf from ee.pem and builds an in-memory ring from the CA, leaf and CRL sets, then runs qelKeySigCheckKeySet. It tells the two certificates apart by user ID: the one whose body is "CN=CA" is the CA and the other is the leaf. It also picks up the CRL child. It pins three things. The CRL's state must be exactly Checked plus Valid. The leaf's signature must carry RevokedByCRL and qelSigIsRevoked must say so. The CA's signature must not carry RevokedByCRL. The ee.pem fixture is probably the certificate the CRL fixture lists, and I should confirm that before relying on it.